Moving the aquarium, or a single fish, currently depends on a view of the tank that has to be loaded into shared state before any movement happens. Nothing in the movement call says so. A test or caller that forgets that step, or loads a different view, quietly gets different decisions about which fish are in view and when a school leaves. I want the view each movement step uses to be given explicitly by the caller, so the behaviour can be driven and checked without relying on earlier setup. The existing tank, fish and soak tests should pass as before, each using the standard tank view.

Today AQUARIUM::Move takes only the activity level and the time step, and ONEFISH::Move takes the fish list, count, level, step and a flag. Neither receives a view. The out-of-view logic, the kind the SchoolLeavesForTargetsOutOfView and StayOnScreenKeepsTheSchool tests exercise, probably reads a frustum held in shared state. Our test helper fills that state through SetTankFrustum, which calls ExtractFrustumFromMatrices. That coupling is the problem. Whether the school leaves depends on which helper ran last, not on anything the call states.

I'll make the frustum a parameter of both Move functions, passed by value or reference from the caller, instead of keeping the shared state and making every fixture set it first. The fixture approach is what we have now, and it is exactly what makes the dependency invisible. With a parameter, a test can build the view inline. The soak test, the fish setup tests and every tank test here then call Move with the standard tank view. The header gets a small helper that returns that view as a value, built from the same TankMatrices with the same default 4:3 aspect as SetTankFrustum, so the numbers stay identical to what the shared state held. AQUARIUM::Move presumably has to hand the frustum on to each fish's Move. I still need to check whether anything else in the program reads the old shared frustum, including the drawing side.

Some edge cases need care. An empty tank from RandomSizesAndNoFish, and a fish whose setup was refused in IncompleteDataIsRefused, must both accept the extra argument and still do nothing harmful. The tests should keep their current assertions unchanged. In particular, leaveTimer must land at 60 or above and below 1260 after fish go out of view, it must stay untouched when the school stays on screen, and entry must still reach three active fish within 1000 frames. That way the only difference is where the view comes from, not how it is used.